The mod list in the selector does not show which mods are already installed into the game, or which ones clash with each other. Users have to select each mod and check it one at a time. The list itself should mark installed mods and conflicting mods, and those marks should stay current whenever the list is refilled.

At present frmSelector::BuildControls creates lstMods_ as a plain QListWidget with uniform item sizes. FillListWidget turns modList_ into strings, adds them, marks the authors as stale and applies the filter. Nothing on the rows reflects install state or conflicts. I want that logic kept out of the window, so I'm giving it its own small class, ModListMarkers, declared in selector/mod_list_markers.h. It attaches to lstMods_ when the list is built and is held as markers_. The window header only needs a forward declaration and the member.

The point where I hook it in matters. FillListWidget is the single place where the rows get rebuilt, so I call markers_->Rebuild(ModsDir(), modList_, gameDir_) immediately after addItems and before ApplyFilter. That way the markers always line up with the current entries. The filter then only hides rows and should leave the markers alone. There are things a test should pin down. An installed mod should carry the installed marker after a refill. Two mods touching the same files should both be marked as conflicting. With no game directory set, nothing should be marked wrongly. The placeholder row also needs a look so it never gets a marker.